Drawing a single picture box is defined and declared with the picture array, so the picture box code has to pull in the array's header just to draw itself. The helper should live with the single picture box, and the array should depend on it, not the reverse.

Right now drawPictureBox sits in the picture array source and header, and picture_box.cpp includes picture_array.h only to reach it. That is backwards. The function paints one box: it fills the background, draws the picture unscaled and clipped inside a one-pixel inset when the box is sunken, then draws a darker top and left edge and a lighter bottom and right edge. Nothing in it is about arrays. So I am moving both the definition and its comment-bearing declaration into the picture box files, declaring it in picture_box.h next to the PictureBox class, and adding a QPainter include there so the declaration compiles on its own.

The body stays exactly the same, so drawing should not change. picture_array.cpp then includes picture_box.h and drops its own copy, and the declaration leaves picture_array.h. Any other callers that relied on picture_array.h for this probably need to include picture_box.h instead, so that still needs a look. No new test is needed beyond making sure both the array and the single box still build and paint the same.